On the Windows build, and likewise through DevIL's ILUT, mipmapped textures come out blurred or smeared when their sides are not powers of two. A 127-texel row gets rescaled to 128 before any levels are built. Drivers that accept any texture size should get the picture uploaded unchanged, with smaller levels made from it. Older drivers should keep working as they do today.

Today uploadedTexture uploads a mipmapped texture through gluBuild2DMipmaps. GLU first scales every side to a power of two, which smears odd-sized pictures. For non-mipmapped textures it already hands the decoded rows to glTexImage2D unchanged. The scaling is only needed where the driver rejects other sizes. So I gate the GLU path on driverTakesAnySize(), which is true for GL version 2 and up or when GL_ARB_texture_non_power_of_two is listed. Otherwise I take the plain glTexImage2D path for level 0 and then call uploadLowerLevels, which halves repeatedly down to 1×1. Reusing the existing glTexImage2D call avoids duplicating it.

The DevIL file needs the same split. It also has to keep the decoded pixels alive past the upload, so the reset of pixels moves after the GL work. The level loop must end when both sides reach 1, not just one, so that thin textures still get a complete chain. A test should check the level count and sizes for an odd-sized picture such as 127 wide, with the driver taking any size. It should also check that level 0 keeps its exact dimensions, and that the GLU path is still chosen when the driver does not.